When the program is started with an archive on the command line, unpacking only begins once the main window has been built, and a second core sits idle during that time. The archive should start unpacking at start-up, alongside the window being built. The book must still open on its first page, prepared exactly as it is today, so the only difference users notice is a faster start.

Today the widget test `AnArchiveOpensOnItsFirstPagePreparedWhileTheRestUnpacked` runs twice, once with prefetch off and once on. Each run hands `MDIForm_Main` a plain `PagePrefetch` made before the window exists. It checks that the first page seen is p01.jpg even though that page comes last in the archive's order, and that both runs see the same thing. On the archiver side, the extraction is being given a start-ahead form. It clears the temporary folder on its own thread, records the planned and written members, and replays them when the open's `Zip_Extract` takes it over. The window side needs a matching entry point, `MDIForm_Main::startReadingAhead(archive)`, that starts this for the command-line archive and returns the `PagePrefetch` to hand to the window.

I'm adding a third pass to the loop, with prefetch on, that builds its reader through `startReadingAhead`. The pass is told apart by `seen.size() == 2`, and the trace now logs the run index because prefetch alone no longer names the run. The test should pin down that this pass opens on the same page as the others, with `seen[2]` equal to `seen[0]`. That shows files reported before the watch existed still reach it, and that the listing's order still wins.